The file browser's view model holds the whole transfer sheet itself. It keeps the progress state, the open conflict question with the transfer waiting on its answer, the transfer meter and the waiters for a recovered connection. It also carries the helpers that set each of these. Every upload, download and drag path checks and sets these fields by hand, so the rule "one transfer or one question at a time" is repeated in many places. The sheet's state and its rules should live in one collaborator, like the drag sessions do. What the user sees must not change.

Today the view model owns `transferState_`, `transferConflictState_`, `pendingTransfer_` (a variant of upload, download or drag waiting on a conflict answer), a `TransferMeter` and a `OneShotWaiters<bool>` for recovery. Around them sit private helpers: `setTransferState`, `setTransferConflictState`, `askAboutConflicts`, `beginTransferMeasurement`, `setCurrentItem`, `updateTransferProgress`, `showProgress` and `resumeRecoveryWaiters`. The guards are spelled out at each entry point, for example `transferState_ || transferConflictState_` in `upload` and `download`, and `showDownloadPanel` repeats the same check. The drag path digs into the variant with `std::get_if<PendingDrag>` to learn whether the open question belongs to its session. This is the state with rules of its own that the header comment says belongs in a collaborator, and the transfer meter is listed there. In truth the meter is only one part of a larger unit: progress, question and pending work belong together.

I plan to introduce a `TransferSheet` member. It is built from `services_.clock` and two callbacks that emit `transferStateChanged` and `transferConflictStateChanged`. That way the signals still fire from the view model, and QML sees the same properties. The public accessors `transferState()` and `transferConflictState()` keep their signatures and return `transferSheet_.progress()` and `transferSheet_.question()`. The `TransferConflictState` alias keeps the nested name valid for existing callers. The pending structs and the variant move out of the class; `PendingUpload` and `PendingDrag` are still named at call sites. Callers then ask `isBusy()` instead of testing two fields. They call `ask(pending, names)` instead of `askAboutConflicts`, and `start` plus `beginCopying` instead of setting a started state and beginning the measurement. `questionedDrag()` replaces the variant probing. `setCurrentItem` on the sheet takes over the old `if (transferState_)` guard, so the caller no longer checks it. I also need to see that the sheet does nothing when no progress is showing.

I could have kept the fields and only grouped the helpers into a struct. But then callers would still reach in and the busy rule would stay duplicated. A separate class with callbacks matches how `DragSessions` already stands beside the view model. Hence `<variant>` and `OneShotWaiters.h` leave this header, and `TransferSheet.h` comes in. The name helpers header becomes `NameConflicts.h`, and `ensureMacSpace` is renamed `ensureComputerSpace`. The drag download path has to follow that rename.

There are some edge cases. `questionedDrag() != sessionID` must be false only when the open question belongs to this drag. When there is no pending drag, it must compare unequal to any real session ID, so a question about an upload still refuses a drag. The member is initialised with `services_.clock`, so `services_` must be declared before `transferSheet_`, and I must check that. Emitting from the callbacks during construction or destruction should not happen. The recovery waiters that move into the sheet must still be resumed on finish or cancel, or `waitForTransferRecovery` will hang.

What else moves: the cpp files for transfers and drags, `transferStateValue` and `transferConflictStateValue`, `finishTransfer`, the progress reporting that used `showProgress`, and recovery. All of these now go through the sheet. I should grep for every remaining use of the removed members.

Tests should pin down a few things. An upload or download is refused while either progress or a question is open. A conflict question carries a fresh id and the names, and the right pending transfer proceeds on the answer. A drag's own question does not refuse its later files, while another session is refused. Progress is the same as before for weighted sizes and fractions. Both changed signals fire exactly when the values change, and not on no-op sets.